Several widget test suites each carry their own private copies of small helpers for finding a named control, clicking a button, picking a combo entry or firing a named action. The copies drift apart: some warn when a control is missing, others abort. Scratch databases are also built by hand with the shared schema in each test. I want one common set of widget helpers and scratch databases that come with the shared tables, so tests stay short and fail the same way.

Today the main-window test has a private member, trigger(MainWindow&, const QString&), which looks up a QAction by object name on the window, fails the test with the action name if it is missing, and triggers it. The neighbouring server, request and registration suites each define their own child template with different behaviour when a control is missing (qWarning in one, qFatal in others). Since those suites are moving to a shared widgets support header, I drop the member and pull in test::trigger with a using-declaration. Callers keep writing trigger(w, name) unchanged. The shared version will need to take a window generic enough for MainWindow and still report a missing action by name, because a silent null dereference would hide which entry was wrong. Because QVERIFY2 only returns from the helper itself, the caller carries on after a failed lookup. The old member behaved the same way, so this is nothing new, but it is worth remembering.

In openMain I build the scratch database with test::Tables::Shared, so it comes with the shared tables, as the other suites now do instead of calling Schema::create themselves. The existing isValid/error check then also covers schema creation. Before I rely on that, I still need to confirm that prepareSite and addOperator do not create those tables again and clash with them. The guarded-entry tests, which trigger every guarded action and expect the refusal text, should behave exactly as before.